When the settings file has grown past the size limit, the program cannot read it, and at start-up it quietly falls back to defaults. The user loses their language and other choices and is never told why. The file itself is kept safe, because writes fail, but the reason stays invisible. At start-up the program should say once, clearly and in English, that the settings file cannot be read and why, naming the file. It should also keep leaving that file untouched. A readable file must produce no message at all.

Today a settings file larger than kMaxStoreFileSize cannot be read. GetStoreValue then returns just "1 Key not found or is empty." and the value keeps its default. Writes already fail with EFBIG rather than replacing the file with one holding only the new value, so the data survives. Still, nothing tells the user. Every value silently reverts: Moon is on, the language is English. The user has no hint that the file is the problem. Warning at each failed read would flood them, since start-up reads many values and writes the on/off ones back.

So I want the store to answer one question: can its file be read? A file that does not exist yet counts as readable, and an oversized one gives EFBIG. FinishStartup should ask this once and show a single exclamation message. The message names the path, the reason and the byte limit. Its title gets a new text id, so the test that checks the last enum constant has to move to that id. Because the stored language cannot be read, the message comes out in English. I also want the read status to carry the reason after two blanks, so log lines are useful. That changes the expected strings in the settings store tests.

The FrmMain test should write an oversized file with Language=DE and Moon=0 and then check several things. Exactly one message appears, with the expected title and opening text. includeMoon stays at its default. Clicking German and closing the window leaves the file byte-for-byte unchanged. A readable file afterwards shows no message and restores German.